Customer value 17 with a pending abort is only tested with one buffer loaded in the ring. When the abort arrives while the ring is idle, with nothing loaded, the engine should still be acknowledged, but no buffer may be counted as done. This case needs test coverage so it cannot regress quietly.

The table-driven test for customer seventeen currently calls ring(d, 2, 1, 1, 0) for every case, so each scan runs with one buffer loaded. The abort-kept rows therefore always expect one buffer done and no reload. Nothing exercises an abort against an empty ring, which is exactly where a completion path could miscount and report a buffer done that was never loaded. I want a row where the abort is kept, customer stays 17, the register writes are the same acknowledge sequence as the loaded abort case, and done is 0.

Rather than writing a separate test, I'm adding a per-case loaded field that defaults to 1 and passing it into ring in place of the hardcoded 1s. All existing rows keep their behaviour without edits. The new row sets loaded to 0. It checks that the acknowledgement writes still happen, nothing is counted as done, and m_Customer stays 17. Whether the completion code needs its own fix for the empty case still needs a look once this runs.